Now that the walk only hands each step's windows to whatever takes them, the span count needs, per lane, a plain number: how many of the window's two seeds lie in the span (0, 1 or 2). It must be cheap, because it is weighed into the histogram and tally on every step.

SpanLanes::Test already gives two masks per lane, seedIn and twinIn, for whether each seed lies in the span. The histogram, though, adds a numeric weight per lane: SeventhHistogram's Add takes a weight of 0..kMaxWeight, and the in-span count probably uses kMaxWeight 2. With the walk split into WalkLanes plus a separate take, the count needs one helper that turns the two masks into that weight. I want it next to Test so the masks' meaning stays in one place. It is static because it needs only the masks, not the lanes' state.

A true mask lane read as a vector is all ones, which is -1 in unsigned 32-bit wraparound. Adding the two mask vectors gives 0, -1 or -2, and subtracting that from zero gives 0, 1 or 2. That is one add and one subtract. Two IfThenElseZero selects against a vector of ones, plus an add, would cost more. The wraparound is fine in unsigned lanes. A test should pin each case, neither seed in, exactly one in, and both in, to weights 0, 1 and 2, and check that these never pass the histogram's maximum weight.